The socket layer lacks coverage for a server whose watch set is completely full and busy. We have no check that every slot can be used at once. We have no check that lines are echoed intact across many rounds of traffic, or that closed peers leave the set as they should. We also do not know what happens to a connection accepted after the set is already full. Regressions in the select/accept path could go unnoticed until production load. We want a test that fills the set, drives sustained echo traffic, and confirms all of this.

The existing tests exercise the sockets one or two connections at a time. The server side goes through SYS_SocketAccept on the listening record. It appears to hand back either a freshly accepted connection, marked by the accepted field, or a record for a descriptor that has data ready. The master set tracks membership and a count. The set is bounded by SYS_SOCKET_SETSIZE, and the listening socket itself takes one slot. Nothing checks behaviour at that boundary or under volume. That is the gap I want to close, with an end-to-end test rather than any change to the library.

The plan is a client thread plus a server loop in the test body. The clients open SYS_SOCKET_SETSIZE - 1 watched connections, which is exactly enough to fill the set, and one more that should land outside it. The listen backlog is probably small, so connecting everything at once could drop some connects. Each client therefore waits on a shared atomic counter until the server has taken the previous connection. I use C++20's atomic wait/notify for that rather than a condition variable and mutex, since a single counter is all that is needed. For the overflow connection, the server should see masterSet.count at SYS_SOCKET_SETSIZE and confirm with InSet that the new descriptor is absent.

After the connects, the clients run a fixed number of rounds. In each round every watched client sends one numbered line, built with snprintf so the length and content are deterministic. The client then reads back every echo and compares it. The server keeps its own records in a map keyed by descriptor. For every readable record it does one FGets and a Send of the same bytes. It frees the transient record it was handed after each event. When FGets fails, that is the peer's close. The server then closes and frees the kept record and erases it from the map, and it loops until all watched connections have closed.

The overflow connection is the subtle part. Its client sends a line right away, but the server never sees it through accept, because the descriptor is not watched. So the clients close all watched sockets first and then block on the overflow echo. After its loop the server reads that line directly, checks it, and echoes it back. Only then does the server join the thread, so neither side deadlocks. Once the loop ends, masterSet.count should be back to 1, with just the listener left. Anything left in the map is cleaned up in case of failure.

Both sides keep a tally of bytes sent, bytes received, and failures, where a failure is a nonzero return or a mismatched echo. At the end I compute the expected byte total from the same line generator. I assert that the server processed exactly watched-count times rounds lines, that both tallies match the total in each direction, and that neither side recorded a failure. Counting bytes rather than only lines catches truncated or merged lines that a plain count would miss.

This needs cstdio for snprintf, and functional for std::ref when the tallies and counter are passed into the thread constructor. The fixture already supplies port, server, and kLoopback, and the test relies on those as they stand. Nothing else should need to change unless the test exposes a real fault in the full-set handling.